When moving a local file to the output folder, a failed rename (for example, a missing source or a missing destination folder) currently fails the whole transfer with an error about the move. It should not. Any rename that does not happen should leave everything in place and fall back to the ordinary copy. That copy then reports whatever is really wrong, so the move shortcut never produces errors of its own.

Today MoveByRename returns one of three outcomes: moved, copyInstead or failed. It reports failed, with an errno message, when lstat on the source fails or when rename fails with anything other than EXDEV. CopyToOutput in the transfer code switches on that result and calls failed("transfer") for the failed case. So an error that the copy path would also hit, and would describe in its own terms, stops the transfer at the rename step. The three-way result adds little. Nothing changes when the rename doesn't happen, and the copy is the right next step in every case. I'll collapse the result to a bool: true means moved, false means "copy instead". The error out-parameter goes away, and Map is called with nullptr.

The callers follow. CFTPFile::MoveLocalFile returns bool and no longer writes m_strErrorText; credential parse errors go to a local string. It now reaches the modified-time update only after a successful rename. CopyToOutput returns moved when the move succeeds and otherwise drops through to the copy. The header comments need rewording to match. In the tests, the missing-source and missing-folder cases join the "leaves everything alone" table. They should assert false and check that plain.bin is untouched.